The four kind letters (A, V, N, I) are spelled out in several places. The waypoint kind table stores each letter next to its "|A*|"-style mark. The usage screen hard-codes both "A|V|N|I" and the list of kind names. Nothing keeps these copies in agreement, so changing or adding a kind means hunting down every copy, and a missed one goes unnoticed. The letters should be defined once, and everything that shows or parses them should follow that definition. When a per-kind table is missing a row, the build should report it once, with a clear message.

Today each WaypointKindRow carries a `mark_letter` beside its `mark` string. KindMarkBit builds its byte-to-bit table from `mark_letter`, and MarkWithKindLetter appends `mark_letter` when it writes a description. The only link between the letter and the mark is an unnamed static_assert in the source file. It checks that the mark is `kKindMarkSize` long and that its second byte is `mark_letter`, and nothing else. The usage screen in the run code spells the same letters and the kind names as literals. That makes three independent spellings of one fact.

I want one table in the general kind header, next to IsInKindOrder, with a letter and a console name per kind, plus a constexpr `KindLetter(kind)`. The waypoint row then drops `mark_letter`, and KindMarkBit and MarkWithKindLetter ask `KindLetter(row.kind)` instead. I could also generate `mark` itself from the letter, but the code uses it as a `string_view` literal, and building it would need static storage for no gain. So I keep the literal and let the compiler prove it right. The new assertion checks the whole shape: size `kKindMarkSize`, a leading '|', the kind's letter, then "*|". That is stricter than the old check, which ignored the bytes around the letter. It lives in the header beside the table. `kKindMarkSize` has to move above it, because the assertion now uses it.

The edge case that shapes the assertion is a table that lacks a row. The array has `kKindCount` slots, so a short initializer leaves the last row value-initialized, with kind index 0 and an empty mark. IsInKindOrder catches that. Without a guard, the mark check would fail as well, and the compiler would print two errors for one mistake. So the mark check starts with `!IsInKindOrder(kWaypointKinds) ||`, and every static_assert gets a message that names the real fault. The record table's three-letter-name check gets the same guard.

Elsewhere, the usage screen can no longer be a constexpr array of views. It becomes a function that builds strings from the name list and the letter list. MarkWithKindLetter no longer reaches into the waypoint row. The old assertion in the source file goes away, since the header now covers it.

Tests should pin down three things. KindMarkBit still maps 'A', 'V', 'N' and 'I' to the same bits as before and returns 0 for other bytes. A description marked by MarkWithKindLetter still carries "|X*|" for each kind. The usage screen text matches the former literal, including "Aeropuerto, Vor, NDB, Int" and "[A|V|N|I]".